The JSON run summary hides two things. When several cells share the largest weight, such as mirror complexes or the lone chains of a symmetric system, a cell observable names only the first one, and nothing says that it was a tie. A converged run also does not say what the most probable complex was at standard accuracy, so a reader cannot tell whether the higher accuracy changed the headline answer. The summary should list the tied cells for each cell observable. For converged runs it should also give the standard-accuracy most probable complex and whether it differs.

In `summaryJson`, the observable lambda writes a number observable directly. A cell observable becomes "null" or a "[M+, M-]" string that is built by hand inside the lambda. In the converged branch the summary writes only `free_energy_error_estimate` and `largest_standard_difference`. I now need the same pair format in three places: the cell itself, each entry of a tie list, and the standard-accuracy answer. So I am moving the formatting into a small `jsonPair` helper and no longer building it inline.

For ties I rely on the observable definition carrying an optional `ties` accessor next to `cell`. When that accessor is set, I write a `NAME_ties` field right after the cell. It always holds a list, which is `[]` when every weight is 0. The tie list has to be written whatever the cell is, so the lambda can no longer return early on a missing cell. The cell field becomes one expression with "null" as the fallback. Observables that do not define `ties` keep their output as before.

For the accuracy comparison I read `o.standardMostProbable` and only inside the `Accuracy::Converged` branch, so standard runs never get the key. `standard_most_probable` is null when it is absent. `standard_most_probable_differs` is true only when both cells exist and are unequal, otherwise false. The engine and `Observables` have to supply the standard answer and the tie lists, and the header comment for `summaryJson` needs updating to list the new fields.

A test should take the start-up Poisson-Boltzmann mixture. There, converged energies move the most probable complex from (4, 4) to (3, 3). It should check that the converged JSON contains `"standard_most_probable": [4, 4]` followed directly by `"standard_most_probable_differs": true`, and that a standard-accuracy summary has no `standard_most_probable` at all.